The simulated device's bus traffic floods the PC after any stall. It starts producing frames as soon as it runs, whether or not a PC has the port open. If the PC then stops reading, or the machine pauses, the generator tries to send every frame it "missed", back to back. A PC that opens the port late, or recovers from a hiccup, gets a huge burst instead of a steady stream, and may see losses that are not real.

Traffic should flow only while a PC holds the port open. After a stall it should make up at most a few milliseconds of missed frames and then carry on at the set rate.

Today `run` fixes `begin` once, at the start. On every pass it works out `due` as the time elapsed since then multiplied by `framesPerSecond`, and it sends up to `kMaxBatch` frames to close the gap to `number`. Nothing ever moves `begin`. Any period where the PC is not reading, or where the thread is not scheduled, therefore shows up as a large backlog. The loop drains that backlog in 512-frame batches with no sleep between them, because `batch` stays nonzero. The loop also never asks whether anyone is listening, so frames pile up before the PC even opens the port.

The device is getting a query, `portOpenByPc()`, backed by an inotify watch that counts the PC's opens and closes of the port path. It reports true wherever that watch cannot be set up, so those setups behave as they do today. In the generator, while the port is not open I mark the generator paused and sleep `kLongestNap`, which keeps `stop()` responsive. When traffic resumes I re-anchor `begin` to `now - timeOf(number)`. The schedule then continues from the current frame number rather than from the original start, so the running number in the payload carries on without a gap and a reader sees no false loss across the pause.

For stalls while the port stays open, I cap the backlog at `mostBehind` frames: `kMostCatchUpSeconds` (0.005) times the rate, and never less than one frame. When `due` exceeds `number + mostBehind`, I move `begin` forward so that exactly that many frames are due, and timing goes on from there. I prefer this to simply clamping `batch`. A clamp would leave `begin` where it is, and the generator would stay permanently behind and keep bursting. The sleep computation becomes a single clamp of `begin + timeOf(number + 1)` between the shortest and longest naps, using the shared `timeOf` helper. That removes the old `framesPerSecond > 0` guard, so how a zero rate reaches this loop still needs a look.

Tests should pin down four things. No frames appear before the PC opens the port. Frames stop while it is closed. After a reopen, the running numbers continue where they left off. And after an artificial stall much longer than 5 ms, the number of frames that arrive at once is bounded by the catch-up amount rather than by the stall length. A slow rate, where `mostBehind` becomes 1, is worth covering too.